Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, and some also carry a helper that writes one. The copies have already drifted: the write helpers do not all open files the same way. I want a single shared way for tests to read and write a file's bytes, used everywhere, so these helpers can no longer quietly differ between suites.

In the corpus replay test, an anonymous-namespace `FileBytes` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. `FuzzCorpus` feeds every file under the corpus directory through `ReplayAll`. `DamagedSamples` relies on the empty result meaning "missing": its `ASSERT_FALSE(sample.isEmpty())` is what stops it from silently cutting nothing. The sample-study, XML and caption-library tests have their own copies, named `FileBytes` or `ReadBytes`, and two of them also have a `WriteBytes`. One of those opens with `WriteOnly | Truncate` and the other with plain `WriteOnly`.

I will put one reader and one writer in a shared support header and have every suite include it, instead of renaming the local copies to match. The shared reader has to keep the exact contract: empty on failure, raw bytes otherwise. Golden comparisons and the `isEmpty` guards depend on that. For the writer, truncating plus a full-length write check matches both existing forms, since QFile's plain WriteOnly already truncates, so I'll adopt that. In this file I'll also rename `kTypes` to `kReaderTypes`. The generic name is unclear next to a newly included shared header, and the new name says what the list holds. The `QFile` include here may become unused, so that still needs a look.

The existing suites already exercise the reader through golden and corpus checks. A small test of the helper itself should pin down three things: a missing path yields an empty array, a written buffer reads back identically, and rewriting a longer file with shorter bytes leaves no trailing data.